Several sources, including the SMS command parsing code, its tests, a fuzz harness and a cluster test, have drifted from the project's formatting style. They have lines longer than the column limit, case labels stacked on one line, misaligned initializer lists, and a comment with the wrong spacing. Bring them back in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file the drift is small. The trailing comment on the word field of TCommandWord has three spaces before it instead of the two the formatter uses. IsSeparator packs all eight separator labels (comma, semicolon, period, colon, exclamation mark, question mark, slash, equals) onto one line, and the formatter wants one label per line. The kHeads list in LooksLikeOwnText is aligned by hand and its lines run long. I'll take whatever the formatter produces rather than hand-tune it. Hand-tuned alignment is exactly what drifts, and the goal is that rerunning the tool gives no changes.

This is whitespace and line breaks only. The separator set and the head strings must stay identical, including the Cyrillic entries and "MUTE до" with its embedded space, and so must the kQueued regular expression. The other files need the same treatment: long test table rows get wrapped, the notice-processor call and Sent() get reflowed, the settings map goes one entry per line, and the fuzzer's lists get realigned. No test needs to change in substance. The existing parse cases, the own-text checks and the fuzzer should pass unchanged, since that is the proof that nothing moved. I'd still rebuild and rerun the tests, and run the formatter in check mode, to confirm it is now clean.